The snapshot and mount helpers in this test header carry clutter. Snapshot reads each file byte by byte with its own fopen/fgetc loop, which repeats file-reading logic the test helpers probably already share, and the header includes standard headers it likely gets elsewhere. I want these helpers shorter and in line with the other test tidying, with snapshots and mounts behaving exactly as they do now.

Snapshot walks the directory recursively. It records a symlink as "-> target", a directory as its name with a trailing slash, and a regular file as its full bytes, or "<unreadable>" when fopen fails. That last branch is a hand-written open, read and close loop. I would call the shared byte-reading helper, ReadBytes, with the entry's path string, and fold the three branches into single-line if/else statements. Before relying on it I still need to confirm that ReadBytes is visible from this header and that it returns the same thing for a file it cannot open. Otherwise snapshots taken of unreadable files would compare differently. The symlink and directory entries stay exactly as they are.

In Mount, I keep the command string itself, "mount", options, quoted source and quoted dir, separate from the stderr redirection. The " 2>/dev/null" suffix is appended only when calling std::system, so the text run and the success check against 0 are unchanged, and umount in the destructor is untouched. Dropping the algorithm, cstdlib, filesystem and string includes, and keeping map, depends on an earlier include supplying std::system, std::filesystem and std::string, which I need to check. The existing tests that compare snapshots before and after a mount or a failed conversion should pass unchanged. One worth keeping pins down that a file's bytes, including an empty file, appear verbatim.